When a run fails, the error messages say only what went wrong, such as "Invalid ref file" or "output list can't be written". They do not say why. The user cannot tell a missing file from a full disk or a permissions problem. Every failure message should also give the underlying cause, so the fault can be fixed without guessing.

Right now a failure reports a fixed phrase. In the reference-list test, an unreadable reference list (gone.txt, which does not exist) yields just "Invalid ref file". The list-cleaning failures work the same way: cantWrite, cantRead, "output list can't be opened" and the temporary-file messages all drop the errno or condition that caused them. The cause is known at the point of failure, whether it is ENOSPC, EACCES, EXDEV or a file whose size changed mid-read. It is simply thrown away. I'll append it in parentheses after the existing phrase, so the phrase stays recognisable. For system errors the cause is the strerror text, e.g. "(No such file or directory)". Failures with no errno get a short reason of their own, such as "the file grew while it was read" or "the file shrank while it was read".

Not every message gains a suffix. "not enough memory", "input list is in use by another run" and "input list changed while it was cleaned" stay as they are. The plain "not enough disk space for temporary files" case does too.

The tests should pin the exact full strings. In this test that means the failure calls now expect "Invalid ref file (No such file or directory)", while the lock call, the file contents, m_refCount and m_inputCount stay unchanged. The exact strings also depend on glibc's wording of strerror, which probably holds on the test platform.